If the deck gets closed while the editor's spell check is showing a dialog, the check keeps going once the dialog returns. This can happen when another running copy of the program asks this one to close the deck. The check carries on over a deck that is no longer open, and it may try to store corrections or ask "Continue Spelling Check?" about a deck that is gone. The check should stop quietly as cancelled, without storing anything or showing further prompts. Find's "continue search" prompt has the same gap.

At present SpellCheckGroup walks the boxes of a group and then decides whether to go on from m_run.Cancelled() alone. If the run is not cancelled and we are on the start page, it asks "Continue Spelling Check?". CheckDeck then runs every group for a pair and only breaks on GoOn. None of this looks at Deck().DeckOpen. The spelling dialog is modal but still lets other work run, so the deck can close underneath us. We then continue as if nothing happened, and the pair may later be stored or more prompts may appear.

I will check DeckOpen at two points. In SpellCheckGroup, a closed deck sets GoOn to false before the continue prompt is reached. In CheckDeck, after the groups for a pair, a closed deck calls m_run.Abandon() and returns Cancelled right away. That skips the normal cancelled break, because whatever comes after it would still treat the pair as live. I am not adding DeckOpen checks inside each box callback, because those two points already come before the continue prompt and before CheckDeck moves on from the pair. TFFind::NextPair has the same pattern after its continue-search message. When the deck has closed, it should disable the buttons and return 0.

The test needs a prompt that closes the deck from inside the dialog and answers with a change to "the". It should start at pair 1 of a two-pair table and pin down these results. CheckDeck returns Cancelled. The editor is marked edited, because the change was applied in the editor. storedPairs stays empty. Only pair 1 was shown. No message boxes appeared.